Any string that ends up as a PHP double-quoted string, whether a template literal in backquotes or a double-quoted string literal, reaches PHP with its "$" left as written. A malformed interpolation such as an unclosed "${" or "{$", "$a[" or "$a[ 1]" then breaks parsing of the whole generated file, and "${...}" produces PHP deprecation warnings. A "$" that PHP cannot read as a variable should come out as a literal dollar sign. Well-formed interpolations should keep working, with "${...}" written in a non-deprecated form that means the same thing.

Right now `quotedTemplate` builds the PHP string character by character. It escapes bare double quotes and a final lone backslash, then closes the quote. `appendStringLiteral` passes the token through `exprAppend` unchanged. Neither looks at "$". Everything PHP does with "$name", "$name[index]", "${...}" and "{$...}" inside double quotes is handed to it as it is. When one of those forms is malformed, the failure is not local to the string: PHP rejects the whole file. That is too harsh an outcome for a stray dollar sign.

The fix is one pass over the string body, shared by both call sites. It walks the characters and copies escape pairs through untouched, so an existing "\$" stays literal. At each bare "$" it decides whether PHP would parse it cleanly. If it would not, it emits a backslash first. I prefer escaping only the malformed cases over escaping every "$". Source strings probably rely on interpolation on purpose, and changing their meaning wholesale would be a larger and riskier break than the parse errors I am fixing. For `quotedTemplate` I pass the built text without its leading quote, then wrap the result in quotes again. For literals I act only when the token starts with a double quote and has at least two characters. Single-quoted tokens go through as before, since PHP does not interpolate them.

Deciding "well-formed" takes a few small pieces. A label follows PHP's rule: it starts with a letter, "_" or a byte of 0x80 or above, and continues with those or digits. Brace forms need a matching close. I scan forward counting nested braces, skip escaped characters, and also require brackets and parentheses to balance by the time the brace closes. A stray "]" or ")" counts as failure. For "$name[" I accept only what PHP takes as a simple in-string index followed by "]": a label, a "$" followed by a label, or an optional "-" and a run of alphanumerics starting with a digit. So "$a[ 1]" and "$a[" get the backslash.

The cases need care. For "{$" I first check that the "{" before the "$" was not itself escaped, by looking two characters back in the output. After "{$" I require a label start, "$" or "{", and a closing brace. For "${", the body must not be empty ("${}") and must close. A well-formed "${name}" or "${name[...]" is rewritten as "{$name...", which needs only the "$" and "{" swapped, because the rest reads the same. Any other well-formed "${expr}" becomes "{${expr}}", and I jump past the original closing brace. Reading the character after the label in that branch is in bounds, because closing the brace already guarantees a "}" further on.

Nothing else in the template and literal handling should need to change. It is still worth checking whether other emitters produce PHP double-quoted strings that the same problem could reach.

Tests should pin down the following. "$name", "$a[1]", "$a[-1]", "$a[key]", "$a[$i]" and "{$a->b}" come through untouched. "$a[", "$a[ 1]", an unclosed "{$" or "${", and "${}" come out with "\$". "${name}" becomes "{$name}" and "${expr}" becomes "{${expr}}". An escaped "\$" and an escaped "\{$" are left alone. Single-quoted literals do not change. Template literals get the same treatment alongside their existing quote and trailing-backslash escaping.